When remuxing, each sample's timing and location are worked out twice. The scheduler's walk times it: trimmed, converted and shifted. The writer then locates it again and repeats the trimming arithmetic on its own. The two copies can disagree at cuts and joins, and the tables are walked twice. The writer should take each sample exactly as the scheduler already timed and located it.

Today read_plan_write_group walks each lane in `order` and calls locate_next_sample or read_next_sample for the sample's size, offset and duration. It then rebuilds the duration from the read: source_units, head and tail trims at source joins, tail_extend, and the lane's own span head_trim and tail_trim at span_first and span_last. That duplicates what the cursor walk already decided for the scheduler, so GroupTrack has to carry span_last, head_trim and tail_trim just to repeat it. I plan to have the walk also locate each sample (index, description, offset) in SourceSample. The scheduler keeps the samples it places in write order alongside the lanes. The writer then receives a span of samples parallel to `order`. That is simpler than keeping the trim logic in sync in two places.

The writer rejects a samples span whose length differs from `order`. When it isn't planned it still reads the bytes, but it checks that the read index and size match the walked sample. A mismatch is Malformed. A planned sample larger than the buffer stays OutOfMemory. The span trims drop out of GroupTrack and set_up_passes, though span_first and first_replaced stay. Test-side SourceSample literals need the new fields. Tests should pin that durations at cut edges and joins come out unchanged, and that a mismatched count fails.